The command-line test file lives in namespace vantrel, while its helpers (ScratchDir, SwfFile, readSwf, ffmpeg, commandOutput, readFile, TooDeepFolder) live in vantrel::test. Every call therefore carries a test:: prefix, which makes the long ffmpeg argument strings wrap awkwardly. The file also closes and reopens its namespaces three times in the middle for no reason. The suite's other test files are moving their tests into vantrel::test and dropping the prefixes and per-file aliases. This file should follow the same convention so the tests read cleanly and look alike. Test behaviour must not change.

The command-line tests sit in vantrel with an anonymous namespace inside it. Each use of the shared helpers is spelled test::ScratchDir, test::SwfFile, test::readSwf, test::ffmpeg, test::commandOutput, test::readFile or test::TooDeepFolder. Many ASSERT_TRUE(test::ffmpeg(...)) calls break over two or three lines only because of the prefix and the continuation indent under it. The file also closes the anonymous namespace and vantrel and opens them again at three points: after VersionAndHelp, after EachLineSaysWhereTheSoundCameFrom, and after TargetSizeGivesTheQualityChosenOrFails. Each reopening is the same pair, so the breaks do nothing. They look like leftovers from sections that were written separately.

The other test files in this change settle the convention. They open vantrel::test with an anonymous namespace inside, and they drop their local aliases such as namespace tag = test::tag and using test::readSwf. I will do the same here. The outer namespace becomes vantrel::test, the three redundant close-and-reopen pairs go, and the file ends with one anonymous namespace and one closing of vantrel::test. I could add using-declarations instead, but that is the pattern the other files are dropping. It would also leave a list of names to keep up to date whenever a new helper is used.

Name lookup needs a check. Inside vantrel::test, unqualified lookup still reaches vantrel, so the production names the tests use, such as any JobOutcome or CompressionType mentions, still resolve. The local helpers (shell, tree, slurp, the CliTest fixture, the Json alias) move into an anonymous namespace nested in vantrel::test. They are still found first from within the tests. I should make sure no local helper now collides with a name in vantrel::test. The one I wonder about is shell, which calls commandOutput; I should look for a same-named helper in Tools.h. A clash there would not show up as ambiguity at compile time, since the local shell is found first and hides the other. quoted is called unqualified and, probably, now resolves as before or through the test namespace. That is worth confirming, but the build will catch a mistake.

Once the prefixes are gone, several ffmpeg calls fit on one line. I will let the formatter reflow them rather than keep the old wrapping, and the string contents stay identical. The ASSERT in ADryRunPlansWhatTheRunDoes that builds own.avi from testsrc plus a sine stays wrapped after the ASSERT_TRUE( even without the prefix. The column limit decides this, not me.

Nothing else in this file needs touching. The test bodies, expectations, file names and arguments stay as they are. The comments explaining each test stay as well. The SCOPED_TRACE-style messages and the literal tag codes such as 21 and 36 do not depend on namespaces. TEST_F registrations still work in any namespace, and gtest names are built from the fixture and test names, so test filters and reports do not change. Moving the anonymous namespace deeper does not change linkage.

No new test is called for. This is a rename of scope and the existing suite is the check. The whole file must compile with no unqualified name turning ambiguous, and every CliTest case must pass exactly as it did before: the default conversion, the report JSON, the signal statuses, the dry-run plan and the cut. Running the full test binary along with the other converted files confirms the shared helpers resolve everywhere under the new layout.